A VEQ statement can describe a curved (second-order) tetrahedron whose middle nodes all pass the existing checks. Each lies within half the edge's length of its edge's midpoint and is neither a corner nor another edge's middle node. Even so, the edges can bend so far that the element folds over itself and its Jacobian vanishes or changes sign inside it. Such a mesh runs with no warning and gives wrong fields. The modeler should refuse a folding tetrahedron. The message should say where it folds, by how much, and which middle node to move.

Today `GenerateVEQElement` checks each of the six edges on its own through `CheckCurvedMiddleNode`. That check refuses a middle node that is a corner, the middle node of another edge, or farther from the edge's midpoint than half the edge's length. It then calls `ContactProperties` and goes on to register the edges. Nothing looks at the tetrahedron as a whole. A middle node can sit well inside the half-edge bound and still bend its edge too far for the element's size. This happens with a boundary curve tight for the cell size, or a middle node pushed inward across its neighbour's. The map from the reference tetrahedron then folds back, and integrals weighted by |det J| count part of the element twice. Where det J reaches zero, the derivatives and the stiffness have no bound. Per-edge distance tests cannot catch this, because folding depends on how the six middle nodes and the corners combine.

So I add `CheckCurvedTetrahedronFold`, which takes the ten node ids and reads their coordinates through `NodeOfId`. It hands them to `FindCurvedTetraFold` from the curved-fold element code, so the modeler and the element share one notion of folding and I don't write a second Jacobian sampler here. If that reports a fold, I throw `std::invalid_argument`. The message gives the corners, the ratio of the lowest Jacobian to the straight tetrahedron's, and the place where it occurs. It names the middle node the fold blames most, its edge by smaller and larger corner id, and its distance from the edge's midpoint. It suggests moving that node toward the midpoint or refining the cells.

The subtle part is which nodes to check. An edge already given by an earlier line keeps its first middle node: the tetrahedra around it all take that one, not whatever this line wrote. Checking `v` as written would test a shape the element never has. So I copy the first ten entries of `v` into a local array. For each edge flagged `known`, I look up `hoEdgeNodes` with the sorted corner pair. When the entry exists and has three values, I put its third, the stored middle node, in that edge's slot. A missing or shorter entry leaves the line's own node. The edge order 0-1, 1-2, 2-0, 0-3, 1-3, 2-3 must match both the `pairs` slots and what the element expects. I put that order in the header comment for the new declaration.

I run the fold check after `ContactProperties`, so the refusal of a corner given as a middle node probably comes first. The fold check then sees only a node set that is otherwise valid. The per-edge checks still run before both, so their messages keep priority for the cases they already cover. The fold index from `FindCurvedTetraFold` is taken to be 4 to 9 when mapping back to an edge. I should confirm that contract in the fold code.

Tests should pin down three cases. A VEQ tetrahedron whose middle nodes each pass the half-edge bound but fold it must be refused, with the message naming the offending node and edge. A mildly curved tetrahedron must still run. A tetrahedron sharing an edge with an earlier one must be judged by the earlier middle node: refused when that node folds it even though its own line's node would not, and accepted in the reverse case.